Several source files each keep a private copy of a case-insensitive string comparison, and the copies differ. One passes a plain char to the case conversion, which is undefined for bytes above 0x7F. The project wants one shared, well-defined ASCII comparison that all callers use.

Today StartsWithIgnoringCase checks the sizes itself, then runs std::equal over the prefix with a lambda that casts each char to unsigned char before std::tolower. Elsewhere, the request file name code has its own EqualsIgnoringCase that calls std::toupper on raw chars, so a negative char value is undefined behaviour. The HTTP exchange code builds its own copy from a size check plus StartsWithIgnoringCase. I want a single exported EqualsIgnoringCase next to StartsWithIgnoringCase, declared in the header with the same ASCII wording. Those two copies should go, and their files should include the header instead.

I make equality the base and express the prefix test as equality of text.substr(0, prefix.size()) with prefix. substr clamps the count, and the four-iterator std::equal returns false when the lengths differ. So a text shorter than the prefix still gives false, and an empty prefix gives true. A test should pin down a few cases: same letters in different case, strings of unequal length, a prefix longer than the text, and bytes of 0x80 and above compared without trouble.